When the command-line tool reports an error, it masks the password only if the server address was typed after --database. If the collection's server comes from the settings instead, an error message that quotes that address can print its password to stderr. Such messages should hide the password whichever way the server was chosen.

Today `report` passes the message through `varozidi::ado::HidePassword` using only `DatabaseArgument(arguments)`, which is the text typed after --database. When --database is absent, the address actually used is built inside `Context::connection()` by `CollectionConnectionString(dataDir_, database_)`, probably from the settings. The masking never sees that address, so a connection error quoting it goes out unmasked. `report` is a free function in an anonymous namespace and has no access to the `Context`. I will keep a file-level `serverAddress` next to `closedStream`. `connection()` fills it with `ServerUriOf` of the connection string right after setting that string. `report` then applies `HidePassword` twice: first with the typed argument, then with `serverAddress`.

Nesting the calls keeps the existing behaviour for the typed address and adds a second pass. If `connection()` was never reached, `serverAddress` is empty. `HidePassword` still needs a look to confirm it leaves text untouched for an empty address. A test should point the settings at a server URI with a password and no --database, force a connection failure, and check that stderr lacks the password. A second test should confirm that the --database case is still masked.